On high-DPI screens the progress bar and styled buttons come out blurry, because their faces are drawn at logical pixel size and then scaled up. They should render at the screen's device pixel ratio and redraw when the window moves to a screen with a different ratio, so they look sharp everywhere.

Today XP_ProgressBar asks m_buffer->EnsureBuffer for a surface of only width() and height(). followSize() skips all work whenever size() equals m_handledSize. Because of that, the back buffer is sized in logical pixels. When the widget moves to a monitor with another scale factor, its size often stays the same, so nothing gets rebuilt. I'll pass devicePixelRatioF() into EnsureBuffer. Next to m_handledSize I'll keep an m_handledScale, starting at 1.0 and set in the constructor. followSize() should then return early only when both the size and the scale are unchanged. Otherwise it rebuilds through ensureSurface() and setHdc(), and ensureSurface() probably needs a look to confirm it also uses the ratio.

The button side needs the same idea. ButtonFaceInput gains a scale, which StyledButton::Refresh fills from devicePixelRatioF() and the gallery fills from the application's ratio. ButtonPainter and ThemeLook should build their images through a shared scaled-surface helper on gdi::Canvas instead of raw QImage constructors, so the painters get the ratio from their input rather than each guessing it. The test I want checks two things. A face painted at scale 2 has four times the device pixels, with devicePixelRatio set. Changing only the scale at a fixed size makes the progress bar reallocate its buffer.